The script-command tests check that FileWrite and FileInsLine leave the old file untouched when a write fails because the disk is full. FileCopy has no such check, so a regression that truncates or corrupts an existing destination on a failed copy would go unnoticed. I want the same guarantee pinned down for FileCopy: when the copy onto an existing file cannot be written, the old content stays as it was and LastError reports the failure. The disk-full simulation should also be usable from other command test files.

Today the AFailedRewriteLeavesTheOldFile test loops over three script lines: two FileWrite forms and one FileInsLine. Before each one it puts "old\r\nfile" into d.txt and runs the line under a FileSizeLimit guard. That guard ignores SIGXFSZ and lowers RLIMIT_FSIZE to 8 bytes, then restores both on destruction. The test then expects LastError to be "Disco pieno!" and d.txt to be unchanged. FileSizeLimit is a local class in this test file, so no other test can simulate a full disk.

I want to add FileCopy from a larger source onto d.txt as a fourth case. FileCopy reports every write failure as access denied, so it sets "Accesso negato!" rather than "Disco pieno!". The single expected string therefore becomes per-case data, and the loop becomes a table of line/error pairs. I also put a big.txt on each pass, with content longer than the 8-byte limit, so the copy really fails partway through. I do that before entering the limit guard so that writing the source is not itself limited. The main assertion stays the same for all four cases: d.txt still reads "old\r\nfile" afterwards.

I move FileSizeLimit into the shared fixture header, which already holds PathExists and the CommandScriptTest fixture. The signal.h and sys/resource.h includes move with it, so other command test files can reuse the helper instead of copying it. The single-line Run overload there changes to take a C string, since the table entries are const char*. Other callers of that overload probably pass literals too, but that still needs a look.